Several lines in the chain test file run past the project's column limit and do not match what the code formatter produces. The helper that turns an index into an item letter, one case in the table of chain shapes, and one chain-entry construction inside the item filter test are affected. They should be wrapped the way the formatter wants, so a formatting check stays clean and the file reads like its neighbours. Test behaviour must not change.

The file's logic is fine. `ItemLetter` is a one-line function whose body sits on the signature line and goes past the limit. That limit is probably 100 columns, judging by where the formatter breaks the neighbouring lines. The "a pair leading back to its source" case in `ChainsThatDoNotRepeatEndAsBefore` puts its name, item count and link list on one overlong line. Every other shape in that table puts each of these on its own line. In `EachOutermostSetIsARunOfItsOwn`, the `push_back` of a `make_unique<ChainEntry>` breaks after the opening parenthesis. The formatter would instead keep the call on the first line and align `ConditionList{}` under the arguments. Other files in the project are being run through the same formatter at the same time, so I am doing this one to match rather than hand-tuning it.

I only move whitespace and line breaks. `ItemLetter` gets a normal multi-line body. The pair case is split into name, count and links, the way the surrounding cases are. The `ChainEntry` arguments are wrapped with alignment. No value, expected outcome or argument order changes. That includes the `{u"1 1", 2, 3}` expectations and the links with `ItemLetter(i)` as their source. So no new test is needed. The existing chain tests should pass exactly as before, and the formatter should report nothing left to change in this file.